When a spawned helper command is stopped, either because it hangs during a pumped run or because a background child is destroyed, only the direct child gets the signal. Anything that child started, such as a shell's subprocesses, keeps running and can hold pipes open or linger after the program is done. Stopping a child should also stop everything it started.

Right now Spawn calls posix_spawnp with null spawn attributes, so the child lands in our own process group. RunPumping kills a child that has not exited with SIGKILL to its pid, and TBackgroundChild's destructor sends SIGTERM to FPid. Both reach only that one process. If the child is a shell or wrapper that forks workers, those workers are orphaned and keep running. They may still hold the write end of the output pipe, so reads never see EOF, and they can outlive us. I could walk the process tree and kill each descendant, but that is racy and tied to the platform. The cleaner fix is to make each child lead its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and then signal the negative pid. That reaches everything still in the group.

One edge: a grandchild that calls setsid or setpgid itself leaves the group, and nothing here can catch that. waitpid stays on the plain pid, because only the direct child is ours to reap. The attributes need init and destroy on every path, including when the spawn fails. A side effect is that terminal signals like Ctrl-C no longer reach these children straight from the terminal, so I should check whether any caller relied on that. A test should spawn a shell that starts a long sleep, destroy the TBackgroundChild or let RunPumping time out, and then check that the sleep process is gone.